The USB wireless model keeps its handle on the configuration's wireless clients for the server's whole life. When the configuration is cleared, it builds new collections, and the USB model goes on using the old, deleted one. A USB beltpack should still find and create its client, and join its pool, after a clear.

Today the USB side is given an OV5usbWirelessClients reference that points straight at one OV5wirelessClients collection. The test gets it by dereferencing Clients(). A cleared configuration makes its collections anew, so that reference outlives the object it names. After a clear, FindClient and CreateClient run against the old, deleted collection rather than the live one. One fix is to refresh the pointer in the USB model on every clear, but that ties the model to clear events. I prefer a small adapter, OV5wirelessUsbClients. It holds only the jsObject root and looks up "WirelessClients" on each call. It returns null when the collection is missing or marked deleted. Calls come under the configuration mutex, so the lookup cannot race a clear.

The test should build the adapter before the configuration is cleared. It then clears the configuration and recreates the pool with CreatePool, because the old pool went away with the clear. Last, it creates a beltpack client and checks three things: CreateClient returns non-null, FindClient(0x1211) returns that same client, and the beltpack joins the pool it carries. Wherever the USB model is wired up, it probably needs to take this adapter too, and that still needs a look.